Particle preparation reads the viewer through a separate view type that mirrors the viewer's value snapshot: its settings, its attribute snapshots and its matrix. Every caller has to copy a snapshot into that view before preparing, which keeps two parallel descriptions of the same data. The preparation should instead accept the value snapshots of the viewer and of its material source directly and take ownership of them. The preparation tests need to follow, and should cover both cases: a viewer that supplies its own materials, and a separate material snapshot.

Today the test helper `Viewer` keeps its own `ConfListContainer_cls` with owned items, a vector of `unique_ptr<AttributeClone_cls>`, and a `ParticleCloneView_cls` that points at that list and at the raw attribute pointers. `Prepare` hands `v.view` to `PrepareDataView` twice by const reference. The helper owns everything, and the same view lives through every preparation in a test. One example is `CountersTellWhatChanged`, which prepares several times with one `Viewer`.

The preparation is moving to take `ViewerClone_cls*` for the viewer and for its material source, and it deletes both when it is done. The same pointer is passed when the viewer supplies its own materials. `ParticleCloneView_cls` goes away entirely. The helper therefore cannot keep one long-lived object to pass in: the first preparation would free it and the next would use freed memory. Each call needs its own heap snapshot.

I'll turn `Viewer` into a recipe rather than a container, and give it a `Make` method that builds a fresh clone each time. It will hold the settings as key/value pairs, with `Set` replacing an existing key so the last value wins. It will hold the attributes as fill callbacks, with `Add` wrapping each one so that it first sets the class and item names. The matrix becomes a plain array of 16 doubles that starts as the identity. `Make` writes the settings into the clone's list, creates one `AttributeClone_cls` per callback into `mvpAttribClone`, and copies the matrix into `mMatrix`. I'll widen `Item` to take a `ConfListContainer_cls*` so it serves both the attribute snapshots and the viewer clone. That probably relies on both classes deriving from the list container, which I should confirm in their headers.

I could keep a single built clone and copy it per call, but I don't know whether `ViewerClone_cls` copies deeply or who owns the attribute pointers after a copy. Rebuilding from the recipe avoids depending on that. Storing the attribute setup as lambdas also lets `Standard` and the downsizing test express their settings once and have them replayed every time.

The edge cases are about ownership. When both arguments are the same pointer, the preparation must free it once. When they differ, it must free both and must not read the material one after freeing it. `Prepare` keeps passing one clone twice. In `CountersTellWhatChanged` I'll make the step with a new factor pass two separate `v.Make()` results, so the separate-material path is exercised. The counters and positions that test expects should stay the same, because both snapshots carry identical content. Under a leak or address checker, that call and all the others would reveal a missed or doubled delete. The colour-curve test now zeroes `v.matrix` before preparing, so the singular matrix travels through `Make`. The downsizing test becomes an `Add` with a lambda.

The file also needs `<functional>` and the viewer clone header. Outside this file, the material table's `Build`, `ProcIndexAndZ` and every caller of the preparation must switch to the clone pointer, and the view's accessors probably need equivalents on `ViewerClone_cls` or in the preparation. What the tests should pin down: the counter and output values are unchanged from before, the results are the same whether the material snapshot is shared or separate, and there is no leak or double free in either case.